The field-book inspector holds back the first block of a file until it has decided the encoding. Only then does it look at the lines in that block. A caller that wants each line's shape as soon as that line ends therefore gets nothing for the opening lines until the block fills. The scan also handles every byte one at a time, which is slow on large files. Each line's shape should reach the caller in order as the line ends. Warnings must stay exactly as they are, including silence about the head's lines when the file turns out to be UTF-16.

Today `Feed` copies bytes into `m_head` until it holds `kHeadBytes`, and returns without scanning anything. `DecideHead` then reports UTF-16 or code-page findings, swaps the head out and calls `Scan` on it. `Scan` walks byte by byte. It ends a line on a line feed, stops on `kEndOfFile`, and counts NULs and marks the line cut. Otherwise it calls `m_shape.Add(byte)` while the line is not yet cut. Line state is only touched once the head is decided. That is why nothing can be learned about a line early, and why a per-line hook would lag behind the input.

I want to scan the head's bytes as they arrive, in the same `Scan` call that later chunks use. The only thing that must still wait for the verdict is what gets reported. When `LineWarning` would report and `m_headDecided` is false, it pushes a `FieldBookWarning` onto a new `m_waiting` vector instead. `DecideHead` flushes that vector to the sink unless `m_utf16` is set. UTF-16 text is full of NUL bytes and lines that are not records, and the whole-file warning already covers it. The head copy still exists, but now only for `Utf16Order` and the code-page guess, so `Feed` appends just the part that fits and then scans the whole chunk. Bytes past the head in that same chunk are scanned too, and their warnings queue behind the head's ones, so order is kept. The tally in `LineWarning` still counts a queued warning as reported. That is consistent with the old behaviour, where those lines counted too.

One alternative is to fire the new per-line callback from the old deferred scan. That keeps the delay the caller wants gone. Another is to drop head buffering altogether and report warnings immediately. That would leak NUL warnings for UTF-16 files before the verdict. Queuing only the warnings is the smallest thing that keeps the output identical.

For speed, `Scan` asks `system::FindAny` for the next line feed, 0x1A or NUL. It hands the whole run before that to `m_shape` in one call, so `LineShape` needs a range `Add`. Then it handles the special byte with the same three branches as before. A non-empty run opens the line. A NUL also opens it, cuts it and counts. After a cut, runs are no longer added to the shape. `Utf8Census::Add` sees every byte, so it should return early once it has found an invalid sequence. Its verdict cannot change after that, and its header should say so. `FieldBookWarning` and `WarningKindName` move into `model/Warning.h` so other code can hold warnings without this header. `EndLine` calls `onLine` with the shape before the line's warnings.

Edge cases need care. A file shorter than `kHeadBytes` must still reach `DecideHead` from `Finish`, or the queue never drains; I should check that path. The stop on 0x1A can now happen before the verdict. Whatever the `m_stopped` block after the loop reports has to go through the same waiting rule, or an unread-bytes warning could jump ahead of queued line warnings or escape UTF-16 suppression. That block still needs a look. A chunk may end between a byte and its line feed, so a run that stops at the end of the chunk must leave the line open and the shape partial.

Tests should feed the same file whole and one byte at a time and compare the warnings and the `onLine` shapes; they must match. For a UTF-16 file, the head's NUL and not-a-record warnings must not appear. An ASCII file's head-line warnings must arrive only after `kHeadBytes` bytes or `Finish`. `onLine` must already fire for the first line before the head fills. A line containing a NUL should have a shape that stops at the NUL. A 0x1A inside the head should still end the input.